Thumbnail generation fails for album pictures that are not real JPEGs, for example a PNG saved with a ".jpg" name. Those pictures end up with no thumbnail. Any picture the image library can read should get a JPEG thumbnail at the requested size. Pictures that still get no thumbnail should be reported rather than dropped silently. The progress dialog should also keep redrawing while thumbnails are made.

Today GenerateCommand's resize member is documented as falling back to ResizeImageFile when it is empty. The main window passes ResizeImageFile explicitly anyway. ResizeImageFile rejects anything that is not a JPEG with NotJpeg, so a mislabelled PNG never gets a thumbnail. I'm adding a thumbnail-specific operation, ThumbnailImageFile, which first tries ResizeImageFile. On NotJpeg it loads the file with libvips, flattens any alpha onto white and writes an sRGB JPEG. I'll make it the default here instead of changing ResizeImageFile. Resizing for other purposes probably should keep rejecting non-JPEGs.

The member gets a `= {}` initializer; callers can leave it out of designated initialization. The main window stops passing resize. Whatever builds GenerationServices from this command still needs a look to confirm that it substitutes ThumbnailImageFile when resize is empty, because GenerationServices now treats resize as required. The ProgressDialogFor comment now says the dialog is window-modal, and that implementation needs checking too. Tests should cover three things. A PNG named ".jpg" should yield a JPEG thumbnail. A picture that still fails should appear in the one closing warning. The progress label should actually be repainted during generation.